Reading and writing WAV files is currently built into the window's sound class. It depends on Qt file classes, message boxes, the channel-choice prompt and a global channel setting. That blocks a command-line renderer for batch work and scripting, which needs to load and save the same files without any window. The wanted outcome: the WAV reader and writer work without the window, and with the same settings and seed the renderer and the window produce byte-identical files. The window must behave exactly as before, including its messages and the channel question for stereo input.

Today `ReadWaveHeader` opens a QFile and reads up to 8000 bytes. It finds the "fmt " and "data" tags, byte-swaps each format field with qFromLittleEndian, and rejects a zero rate, a rate above the int32 maximum, or a size that reads as zero or negative. `WaveSignal::Load` then asks the channel question for two-channel files and picks a templated `TakeChannel` through `TakerFor`. If there is no taker it shows "Strange kind of data!". Otherwise it reopens the file, seeks, and converts one channel in 64 KiB chunks straight into the signal. `Save` builds the 44-byte header with qToLittleEndian, has a big-endian fallback for the samples, and commits through QSaveFile. All failures end in ShowMessage, except a load with an empty name, which fails silently.

The problem is that the I/O is woven together with window concerns: QString names, prompts, `LoadChannel`, and message boxes. I plan to split it so the file I/O knows nothing of the window. The reader returns a result value with three outcomes: cannot load, strange data, and loaded. Alongside that it returns the format, the frame count, and all channels interleaved. Choosing a channel becomes a separate step. The writer takes a `SoundStore`, which `WaveSignal` will now derive from, and returns a bool. The Qt glue moves to its own file, keeps the same messages, and converts names with QFile::encodeName.

I could have passed the channel into the reader, as the old taker did. But the channel question depends on the header, so the caller would have to read the file twice or make the reader call back into the window. Returning every channel costs extra memory for a moment, at most four times a mono load for 8-bit four-channel files. In exchange, the window can keep its old order: ask about stereo first, then report strange data. I will keep exactly that order.

On byte order, the Qt helpers and the big-endian branch go away. A static_assert requires a little-endian machine, and fields are copied with memcpy. That turns 16-bit conversion into a plain memcpy, while 8-bit samples still map as (b − 128) × 256.

Edge cases need care with ifstream. A file shorter than 8000 bytes sets eof and fail on the head read, so I have to call clear() before seeking to the end and back. A tellg of −1 must be treated as unreadable. Frame counts are computed in 64 bits, and a file shorter than its declared size yields only the whole frames it really holds. A short chunk read still stops the loop, as before. On the writing side, an oversize save (data plus 36 bytes over the uint32 limit) now returns false before any file is opened. An empty name cannot load, and a zero-length sound writes only the header. The channel step clamps the requested index to the channels present.

Other work follows from this. `WAVEFORMATEX`, `FindTag` and the new functions need a header of their own. The `SaveFile` helper must give the same replace-only-when-complete behaviour QSaveFile gave. `WaveSignal` needs `TakeSamples`. Anything still calling `ReadWaveHeader` needs a look, as do the build targets for the renderer. Tests should pin down the following:
- a write/read round trip with an exact header;
- 8-bit conversion and stereo channel selection;
- truncated data;
- strange layouts (8-bit with five channels, 16-bit with three) reporting strange data;
- missing tags, a zero rate and sizes of 2^31 or more failing to load;
- an oversize save leaving an existing file untouched.